A few entries in the level-scheme test tables (the LevelRecords, TransitionRecords and ValuesCarryOverBetweenRecords tests) are laid out inconsistently. Some put a case name and a long input string on one line that runs past the column width the rest of the file keeps to. Others leave the expected exit code or a trailing output piece stranded on a line of its own. The file should read as the project's formatter would lay it out, so that a format check passes and later edits produce clean diffs. No test input, expected output or exit code may change.

Each of these tests builds an array of scheme_case entries and runs expect_case on each one. An entry holds four things in order: a name, an input text assembled from head plus literal records, an expected exit code, and an expected output assembled from counts, levels, literal messages and initdecay_ok. Most entries are already wrapped tidily. A handful are not. "negative level count", "type 0 to levels not read", "energies not rising" and "an energy that is not a number passes the order check" put the name and the start of the input on the opening line, and that line runs well past the width used everywhere else. The two slash cases in ValuesCarryOverBetweenRecords have the opposite problem: the input overflows, and the lone "0," exit code then sits on a line by itself.

The cause is plain. These entries were probably typed or edited by hand and never run through the formatter. So the fix is to apply the formatter's own layout and nothing else. When the name and the input do not fit together, the name stays on the opening line after the brace. The input and the exit code go on the next line, indented to line up with the name, and the expected output follows as before. In "type 0 to levels not read" the input is two adjacent string literals. The second literal continues under the first, aligned after "head + ". In the ValuesCarryOverBetweenRecords cases, the last message literal and "+ initdecay_ok" fit on one line once the surrounding text is rewrapped, so they join. That applies to all three cases, "null target" included, whose opening line already fits.

I could instead shorten the case names or pull the long inputs out into named constants. Both would touch content that documents the intent of each case, and the names show up in failure messages, so changing them has a cost. Reflowing whitespace leaves every name, input and expectation byte for byte the same. It also matches what an automatic format run would produce, which means the next run will not shuffle these lines again.

The one thing to watch is the string literals. Splitting a line between two adjacent literals, or between an operator and its operand, changes nothing. Splitting inside a literal would change the input, or it would need an extra pair of quotes. I keep every literal whole and only move line breaks between tokens. I also make sure the escaped newlines and the exact space padding in messages such as " Number of levels:           3\n" stay untouched, because expect_case probably compares output exactly. The comments above the entries stay where they are.

Nothing else depends on this layout, so no other code needs to change with it. Whether the same formatting drift exists elsewhere in the file or in sibling test files still needs a look. If it does, that is better handled by running the formatter over the whole file than by patching it by hand.

No new test is needed, because behaviour does not change. What pins this down is that the three test groups still pass with the same cases in the same order, and that a format check over the file now reports no differences. If any case started failing, it would mean a literal had been altered while rewrapping, and that would have to be undone.